Merging wide objects is slow. When a large record is folded into another, most of the time goes to waiting on cache misses while each key of one map is looked up in the other's hash table. Merges of wide records should be faster, with identical results.

ValueMap::position with a hash goes through indexOf on m_slots. For a large map that table is bigger than the caches, so each probe stalls on memory. The merge loop over b's entries looks up keys one at a time, so the stalls add up instead of overlapping. Since the hashes of upcoming keys can be computed before they are looked up, the map should expose a way to start loading the slot where a probe for a hash begins. I'll add a prefetch(hash) on ValueMap that issues __builtin_prefetch at the starting slot, using the same index position uses: one past the base plus hash masked by slotCount() - 1.

It must do nothing when m_slots is null, because unhashed maps use the linear indexOf. It's only a hint: it never changes results and is noexcept. Reordering or batching the lookups would be more invasive. On the merge side, I'll compute all hashes up front and prefetch a fixed distance ahead. Tests should show that merge output is unchanged for wide objects, both hashed and unhashed, and with fewer keys than that look-ahead distance.